Deleting a gear mixes up the other gears' data. Names and catchability descriptions shift correctly, but each scenario's efforts and each fisher's current effort and catches stay where they were. The gears after the deleted one therefore end up holding their neighbour's values. Every surviving gear should keep its own efforts and fisher activity.

Right now DeleteGear rotates gears_ and gearNames_ so that gear i goes to the end. It then calls SetNumberOfGears(n - 1), which frees the last place. The scenarios' effort arrays (EffortCurrent, EffortMinimum, EffortMaximum, EffortNew) and each fisher's per-gear current effort and catches are not rotated. Truncating them drops the last gear's values instead of gear i's, and every gear after i inherits the values of the gear that preceded it. The header comment even documents this as intended, so I need to rewrite it to say these values move with their gears. Parameter names stay with their places, and so do the populations' series.

For each scenario I'll rotate each effort array, but only when its size equals n, so I don't touch arrays that have some other length. For fishers I have no iterators over their data, so I'll bubble gear i to the end through the setters, effort plus every category's catch, before truncating. A test should set distinct effort and fisher values per gear, delete each position in turn, and check that the remaining gears hold their own values.